Several source files drifted from the project's formatting style. Some lines run past the column limit, including long signatures, conditions and test-case initializers. Some if/else statements are packed onto one line, a stray double blank line is left between functions, and trailing comments are aligned inconsistently. The files should be brought back in line with the formatter's output so diffs stay clean and the code reads consistently, with no change in behaviour.

The code works; only its layout is off. In the kd-tree node file, the prefetchAhead signature overflows the line width. Node::splitAt puts "if (cutInParallel(...)) distributeInParallel(...); else for (...)" on two dense lines. There is also an extra blank line before the comment that opens the entry-cutting function. The same patterns turn up in the tree-exploration code: the one-line if/else inside exploreTree's lambda, in exploreBreadthFirst and in exploreBelowLevel, and the long condition in forkChildren. In the test file, the long Case initializers and option vectors overflow, and the comment padding in the Case struct is wider than the formatter wants.

I'll run the project's formatter over these files rather than hand-wrapping selected lines. That way the result matches what the tooling produces and won't be undone on the next format pass. Every edit has to be whitespace and line breaks only. The if/else forms stay braceless, and the else still governs just its single for loop, so control flow doesn't move. No new test is needed. The existing parametrized cases should pass unchanged, which confirms nothing semantic shifted. A formatter check is probably worth adding to keep it that way.